When several stores are exported into one file, nothing in a record says which store it came from. Today `export()` writes only the record's own fields, and in CSV mode it always writes the header row, so appending a second store's output into the same file repeats the header in the middle of the data. I want `export()` to accept a `store` keyword: a string written as a leading field of every record in JSONL and CSV, with the CSV header gaining that column. I also want a `header` keyword, default true, that lets callers leave the CSV header row out.

Right now `db_export` parses `file` positionally and, as keyword-only arguments, `format`, `encoding`, `states`, `reverse`, `progress` and `threads`. It fills an options struct through `parse_choice`, `parse_states` and `parse_bool_argument`, and nothing from Python reaches `options.header` or `options.store`. The export engine already carries a `header` flag, since the parallel writer checks `options_.header` before emitting the CSV header. But the binding never exposes it, and nothing from Python lets a caller attach a store label to each record. Merging several databases into one JSONL or CSV stream loses provenance, and concatenated CSV output picks up stray header rows.

I'll add two keywords at the end of the keyword list, `store` and `header`, and widen the format string by two more `O` slots after the `$`, so both stay keyword-only. `header` can reuse `parse_bool_argument` and write straight into `options.header`. `store` needs its own small parser. `None` or absent leaves the optional empty, so output stays as it is today. A `str` is taken as UTF-8 through `PyUnicode_AsUTF8AndSize`, with the size kept so embedded NULs survive. Anything else raises through `raise_conversion` with "PyString", which probably matches how the other parsers word their type errors. A string holding lone surrogates fails in the encoder, so I return false and let that UnicodeEncodeError propagate. I won't accept bytes. The record writer decodes the field as it does `origin_file`, so a str is the natural input, and keeping bytes out avoids a second encoding path.

Accepting a path-like object or bytes would be more permissive. But the store is a label written into text output, not a path to open, so I'm keeping it strict. The method docstring in the method table needs `threads=None, store=None, header=True`. `threads` is already accepted but missing from that signature, so I'll fix it at the same time. The writer side has to emit the store field first, and the CSV header has to come from the options rather than a constant, which the parallel exporter's `csv_header(options_)` call reflects.

Tests should pin several things. The store comes first in both formats and is quoted and escaped properly: commas, quotes and newlines in CSV, JSON escapes, and invalid UTF-8 bytes replaced. The CSV header gains a leading `store` column, and `header=False` drops the header row completely. On the Python side, a non-str `store` should raise TypeError, and a surrogate-bearing str should raise UnicodeEncodeError.